The reduction screen is wider than the smallest desktop the program has to run on. Today it is never narrower than 820 pixels, and the manual method and the criteria of methods 3 and 4 push it wider still. On an 800 × 600 display with a 30-pixel panel, part of the window falls off the screen. The screen should fit within about 796 × 540 for every method, with everything still readable. Separately, after an edit the figures vanish whenever the base has no columns. They should stay visible after any edit, so the user can read what a run will store.

Today `Coloca` places the quiniela panel at `kYPanel` and builds the width from left to right. The manual method puts the external file panel and its checkbox to the right of the grids. The criteria buttons of methods 3 and 4 sit right of the grids under their heading words. The 310-pixel column of figures and chart comes after all of that, and the whole width is floored at `kAnchoMinimo`, which is 820. So the screen starts too wide and only gets wider. The height is also loose. The panel starts at 98, the footer takes a fixed 112, and the action buttons sit on a separate row below the description.

I can't just shrink a constant or two. The problem is that everything beside the grids competes for the same horizontal strip. My plan is to fix the outer budget first: 796 wide, with a 10-pixel right margin and an 8-pixel gap. The left part gets a floor of 506, which is enough for the description and one row of buttons. Whatever width remains goes to the right-hand column, clamped between 224 and 290. I'll make the panel compact, as `PonCompacto` already allows. Everything optional then stacks vertically in the right column instead of spreading sideways. For method 4 that means the range heading, then the two range buttons, then the figures, then the external panel for the manual method, and finally the chart, which takes whatever height is left.

The criteria headings need help from the panel. The words after a long run of blanks in its headings ("Errores permitidos", "Porcentajes admitidos") currently sit wherever those blanks push them. `PonColumnaCriterios` will let the screen choose. For method 3 it reserves a column as wide as the error buttons right after the grids, so `CentroPalabra` centres the buttons there. For other methods it passes 0, and the panel then leaves the words out. For method 4 I'll show those words myself, in a new label over the range buttons, built from `colaEncabezado(1)` and `colaEncabezado(2)`. The old `finRejillas` loop and the fallback centring go away. The figures panel is sized to the lines `PanelCifras` actually produces instead of a fixed 14, which frees height for the chart.

The footer gets tighter too. The description width is limited to 320, or less if the right column is closer. Help, select-all, clear and reduce share one row, with the action buttons centred vertically against the help button, and the exit button sits just left of the right column. The height now comes from the real heights of the description box and the help button. Because the size now depends on the method, a reload can change it. When the screen is already visible, I'll re-centre it at the end of `Coloca`.

The figures rule needs one correction. `Recalcula` currently hides `esta_` whenever `ApuestasBase` is 0. That also hides it right after the user clears the base in the manual method, when the external and total figures are exactly what they need to see. I'll have every recalculation show the panel. Only `CargaPantalla` applies the empty-base hide after its own recalculation, so only a freshly loaded empty base shows no figures.

Some things sit outside this screen. A narrow chart needs its legend pulled left so it fits, and class numbers spaced out when they would collide. The output screen can also use the compact panel to keep its buttons beside it. On edge cases: the clamp keeps the right column at least 224 wide, so a panel wider than expected would still overflow, and each method should be checked. Tests should check that the figures stay visible after clearing with the external file included, with 2 external and 2 total bets. They should also check that a reload of an empty base hides the figures and that the next edit shows them again.